The regional hand table's player panels depend on the scene being able to look up each seated user. When that lookup has no record for a user the table was just told about, the panel shows an empty seat, even though the table received the full user record. The panels should draw from the user records the table is given, and clear when a user stands up. Also, when the player leaves at the end of a game, the own hand's cards disappear from the screen but the hand still holds them. After leaving, the hand should hold no cards.

Today `RegionalHandTable` keeps only a user id per seat in `m_SeatUserIds`. `showSeatUser` turns that id back into a record through `seatUser`, which asks `m_pScene->findUser`. That lookup returns nothing when there is no scene or no matching user, and then the panel is drawn as empty. Yet `updateUser` is handed the complete `tagRoomUserInfo`. So whether a seated user appears depends on the scene's own list holding that user at that moment, and on it agreeing with the record just passed. The likely cause of the empty panels is that mismatch in timing or content. The table throws away the data it was given and fetches it again from somewhere it does not control.

I will store the record itself per seat, as `m_SeatUsers`, and drop `seatUser` entirely. Another option is to keep the ids and make the scene's lookup more reliable. That would still tie this small table to the scene's bookkeeping, when the caller already passes everything the panel needs: face, nickname, score and status. With the stored record, an empty seat is one whose `dwUserID` is 0. `updateUser` clears a seat by assigning a value-initialized `tagRoomUserInfo()`, which should zero the id. I should confirm that the type has no constructor that sets something else. The header getters `getLeftUserId`, `getRightUserId` and `getTopUserId` must read `.dwUserID` from the stored records, and the comments on the class and on `showSeatUser` should say the panel shows the user last passed in. The own-seat path, including the write to `GlobalUserData`'s score, stays as it is. The stand-up loop still checks only the left, right and top seats.

One consequence is that a panel now shows the last record passed in, not whatever the scene currently holds. Score or status changes therefore appear only when `updateUser` is called again. That matches how the callers already drive the table, but I should check that every status change does reach `updateUser`.

The second problem is in `onGameEnd` with `leaving` set. `m_pHand->removeAllChildrenWithCleanup(true)` removes the card sprites, but the `CardLayer`'s own card list survives. Anything that later reads the hand could then act on cards that are no longer drawn. I will also call `m_pHand->setCards({})` so the hand's state matches its display. I still need to look at whether `setCards` manages its own children. If it does, calling it after the bulk removal with an empty set should be harmless.

Tests should pin down four things. First, a seated user's panel shows the passed record's face, nickname and score even when the scene has no record for that user. Second, a status below seated clears the matching seat, so the getter returns 0 and the panel is blank. Third, ready status still shows the ready mark. Fourth, after `onGameEnd` with leaving set, the hand reports no cards.